The yot client keeps its own write-beside-and-rename file helper, separate from the one the migration worker already has. There should be a single shared implementation for both. When it replaces an existing file, the file should keep its permissions, and a failure to apply them should be reported, not ignored.

Today the yot local-file header declares its own `StagedFile`. `Create` returns a `unique_ptr` and builds a staging name from "." plus the target's name cut to fit `NAME_MAX`, then "." plus an 8-character UUID tag ending in ".part". It opens the file 0644 and, when the target is a regular file with another mode, calls `fchmod` and discards the result. The destructor unlinks the file unless it was committed. `Commit` does fsync, close and rename. The worker's `StagedFile` does the same job but opens with a fixed 0666 and does not carry over the target's mode. Keeping both means two behaviours for one idea.

I will move the worker's class into `utils` and give `Create` a `newMode` argument, so yot can pass 0644 and keep its defaults. `Create` stats the target once and applies its mode with `fchmod` when it is a regular file. If that call fails, `Create` returns an error.

I will delete the yot copy, along with its now-unused includes: `<memory>`, `<climits>`, `<filesystem>` and the uuid header. Both yot callers switch from `(*file)->` to `file->`, because the shared `Create` returns the object by value. The worker's own call sites probably need the mode argument too, and still need a look.

A test should pin down two cases under umask 022. Replacing a 0600 file must leave it 0600 with the new contents. A fresh target created with 0644 must end up 0644.